Each restart journal record is checked only against its own bytes. A whole, correctly hashed record therefore counts wherever it stands: moved, repeated, or left over from an earlier journal. Each record should count only at its own place in its own journal, and journals written by the current version must still read as before. Also, when the journal is begun anew, a run directory that cannot be synced is passed over in silence. Records are then appended and reported as stored even though a crash may lose the journal's name. That case should end the master, as a failed rename of restart does.

Today `journal_begin` writes the head record through `write_file_atomic` and opens the journal for appending when that returns true. Every later record comes from `journal_handed_out`, `journal_stored` or `journal_reopened`, each framed as "@ <n> <h>" with h the FNV-1a hash of that record's payload alone. The reader accepts any record whose own hash matches. So a record is self-certifying. Stray bytes that happen to form a valid record are applied as a real change, whether they come from an earlier journal, a record written twice, or a record out of order. Nothing ties a change to the one before it or to the restart file the head names.

My fix is to chain the hashes. The head record still hashes from the FNV start value, and it already names the restart file by size and hash. Each later record's hash continues from the hash of the record before it. I keep the running value as `jr.chain` in `journal_state`. `journal_begin` sets it from the head's hash, and `append_record` moves it forward only after the write and `fdatasync` both succeed. When an append fails, the record is taken back and the journal closed, so the chain must not move. The next `journal_begin` resets it anyway. The record builders take `jr.chain` as `after`, and they return the text together with the hash, since the hash is what I carry forward. That is why `append_record`, `record_change` and `record_or_end` take that pair in place of a plain string. In whole mode `jr.fd` is negative and the chain is never used.

I considered adding a sequence number to each payload instead. That would catch reordering, but not a record lifted from another journal of the same file. Continuing the hash costs nothing in the format and binds each record to everything before it, back to the restart file. Because the format changes, the title moves to version 2. The reader still has to accept "qvk restart journal 1", with each record's hash its own, so that journals left by earlier runs are applied as they were written. I still need to check that part of the reader carefully.

The second issue is the directory sync. The atomic writer's `finish` used to ignore a failed `fsync` of the directory. It now records the error, except EINVAL, which comes from file systems that do not sync directories and keep their renames anyway. `journal_begin` has to see that error, so I use `atomic_writer` directly. If the commit succeeds but `dir_error()` is set, neither the journal's name nor restart's rewrite is sure to survive a crash. Appending records and reporting them as stored would then be a lie. So I end the master the way `restart_unwritten` does: set `failed`, write the message to unit 41 and flush it, print it, then call `errex`. If the commit itself fails, I keep the old fallback of rewriting restart whole. The message must give the writer's error when there is one, and `errno` from the failed `open` otherwise.

Other places change with this. The journal code needs the `after` parameter and the journal record type, and the reader needs the chained `next_record`. The restart writer's comment now says it returns false when the directory cannot be synced. I should check whether its callers treat that return as a failed rewrite that ends the master.

Tests should pin down several things. The first record after the head continues from the head's hash. A valid record moved, duplicated, or spliced in from another journal stops the replay at that point. A version 1 journal is still applied in full. After a failed append the next record still chains from the last stored one. A directory sync error other than EINVAL while beginning the journal ends the master, while EINVAL does not.